The settle benchmark only reports throughput and latency. It says nothing about how much work the server itself does per request, so a slower figure can't be told apart from a busy machine or slow client threads. Statement counts per receipt are printed only for PostgreSQL. I want the server's own CPU time per request beside each balance-page row and per receipt create and approve, on both engines. I also want a way to count the instructions of a single request of each kind under callgrind. Separately, rerunning against a kept database reuses receipt numbers, which distorts the create figures.

Right now each balance page runs 40 identical requests through `run`, and `row` prints requests per second, p50, p95, p99 and errors. Before the timed receipt run there is a small pass that sends creates and approves one at a time. That pass happens only when `db.engine()` is Postgres, and it only tallies `Database::pgRoundTrips()`. SQLite gets no cost figure at all, and neither engine gets a CPU figure. Latency alone mixes server work with whatever the client threads and the machine happen to be doing.

I want CPU time spent in the server's threads only. The machines this runs on offer no hardware counters, so instructions from perf are out. I can still open software task-clock counters, one per thread, with `perf_event_open`, excluding kernel and hypervisor time. The trick is timing. When the counter object is made, after the server has started and before any client thread exists, the threads listed under /proc/self/task are the server's: its polling and worker threads and the engines' own threads. Skipping the main thread, whose tid equals the pid, leaves out the thread that only waits for clients or is itself the single client in the sequential pass.

Reading every fd and summing gives nanoseconds. Per-page CPU is the difference across the 40-request run, divided by 40. If the kernel refuses counters, no fds open and `counting()` is false. In that case `cpu` stays 0 and the new column prints "-" rather than a misleading zero.

The sequential receipt pass becomes unconditional. It wraps a single counter around the whole pass and records create and approve CPU separately next to the round trips. It prints a CPU line for every engine and the statement line only for PostgreSQL. Threads that appear later are not counted. I accept that, because the comment states the set is fixed at construction.

For instruction counts, the environment variable MERCAVO_BENCH_PROFILE switches to callgrind mode, meant to run with --instr-atstart=no. Each balance page gets one warm-up request, then one request between CALLGRIND_START_INSTRUMENTATION and a CALLGRIND_DUMP_STATS_AT named after the label, and nothing is timed. For receipts I profile the second sequential receipt (trips.n == 1) so the first one warms the path. In profile mode the function stops the server and returns before the timed runs. Because the create call moves into a lambda, I have to capture its body into a string outside the lambda, so the approve step can still parse the receipt id.

The receipt numbers also need fixing. They are currently 20260000000000 plus a serial, so a kept database already holds them from earlier runs. A repeated number is retried and saved with a suffix, which adds work to every create and grows with each run. Basing the number on the run's second times 10000 keeps 14 digits and keeps runs apart, as long as fewer than 10000 receipts are made per run.

To check this, I'd confirm the CPU column is filled where perf is allowed and shows "-" where it isn't. SQLite should now print the CPU line. A profile run should produce one dump per page plus "receipt create" and "receipt approve", and then exit. Repeated runs on a kept PostgreSQL database should not show create latency creeping upward.